Pasting through the right-click menu into our text fields should go through the same character filter as typing and Ctrl+V. Today this only works in TTVEdit and depends on Qt's menu wording. Every text field in the suite's programs should accept only characters the database can store.

Right now TTVEdit::contextMenuEvent builds Qt's standard menu and tries to find its Paste action. It matches either the object name "edit-paste" or the caption, taken as the text before any tab and compared with the translated "&Paste". When it finds a match, it rewires the action to pasteFiltered. This breaks if the caption or translation changes, since Qt 6.4 gives the action no name. It also covers only TTVEdit. When m_allowSpecialChars is set, the stock menu is used.

I'd rather handle this once, in an application-wide event filter that TVApplication installs in its constructor. The filter should make the menu's Paste reach the field as the paste key, which the existing paste path presumably already filters. That lets me drop the contextMenuEvent override and the QAction, QMenu, QCoreApplication and QContextMenuEvent includes.

I still need to check that AllowSpecialChars fields keep pasting text unchanged. Tests should paste lowercase, accented and other disallowed text through the menu, and confirm that an AllowSpecialChars field is left alone.